The power module emulator reads whatever bytes the pty holds the moment they arrive, and it answers every relay frame it gets. So container tests cannot reproduce two things a real module on a 19200-baud line shows: frames queuing behind each other while the line carries them, and a relay frame that never arrives. The retry and acknowledgement logic cannot be tested against either case. I want a way to make the emulator read no faster than a chosen byte rate. I also want a way to have one named relay frame, by port and action, vanish without being logged or answered.

Today `run()` polls the pty master and the wake pipe, and whenever the master is readable `receive()` reads up to 512 bytes. Everything goes into `reader_`, and each decoded request goes through `handle()`, which logs it, counts it in `relayCommands_` and answers it. Nothing limits how fast bytes are taken, so a burst of 150 relay frames is consumed almost at once. A container that starts an acknowledgement timer when it queues a frame never sees that timer run out just because the frame is waiting its turn. There is also no way to drop one frame, so the path where a frame is lost and has to be sent again is never exercised.

For pacing I want a small token bucket kept on the emulator thread. `pace_` is set from the test thread, so it lives under `mutex_`. `credit_` and `credited_` are touched only by the emulator thread and need no lock. Each loop iteration calls `lineCredit(wait)`. If the pace is 0 or less it returns -1, meaning unpaced, and nothing changes from today. Otherwise it adds elapsed time times pace to the credit. It caps the credit at max(1, pace/100), which is 10 ms of line, so an idle line does not save up a burst. It returns the whole credit once at least min(10, cap) bytes have built up. Below that it returns 0 and sets `wait` to the time until enough will have built up. That time is rounded up to whole milliseconds with `ceil`, so the poll never gets a zero timeout and spins. On the very first call `credited_` is the epoch, but the cap keeps the resulting credit sane.

When the credit is 0 I still poll the master, but with an empty event mask, and I shorten the timeout to `wait`. Bytes then stay in the pty, as they would on a slow wire, while the wake pipe, `sendDue()` and POLLHUP/POLLERR keep working. The errors are reported even with no events asked for, so the existing usleep on a closed slave still applies. `receive(credit)` reads at most `credit` bytes and subtracts what it actually read. Throttling after reading would not do it: the bytes have to stay unread so the container's side sees the line still busy.

For loss I keep a list of (port, action) pairs in `losses_`. `lost()` runs inside `handle()` under the lock, before `log_.push_back`. It matches only command 2 with a two-byte payload, and it erases the first match, so each call to `loseNextRelayFrame` drops exactly one frame. A lost frame is not logged, not counted in `relayCommands_` and not answered, which is the same as the module never receiving it. Matching on both port and action lets a test drop the off frame of an on/off pair while the on frame still arrives.

The header needs `<utility>` for the pair, the new members and declarations, and comments giving 1920 bytes/s as the 19200-baud figure. The container tests need an `actionsOf(port)` helper. One test loses the second frame of a pair for port 3 and the first for port 4. It expects the off frame for port 3 to be sent once more, and port 4 to end with no resend and no failure. Another test paces the line at the module's line rate, queues 150 relay frames plus one more, and expects every frame to be sent only once. The container work itself, with acknowledgement waits that start when the line has carried a frame and only the newest frame's reply counting, is in other files.

The tests should pin down that lost frames never reach the log, that a paced emulator still answers everything in the end, and that relay bits end as the last request asked.